The bank check only looks at each question by itself. It misses faults that show up only across the whole bank, such as answers that lean too heavily on one letter, or questions that are near copies of each other and have not been marked as reviewed. Today `checkBank` reports nothing of either kind. It should report both, so a bank with these faults does not pass as clean.

Right now `checkBank` opens the bank and checks its shape. It then streams every stored question through `RowCheck::check`, and `problems()` holds only the per-row findings. A row with a NULL returns early, because the other rules would just repeat the NULL. Nothing keeps the questions once they have been checked, so no rule can look at the bank as a whole. My plan is to have `RowCheck` collect each question that gets past the NULL guard and expose the collection through `questions()`. That way I read the bank once, and the new rules never see rows with NULLs.

`checkBank` then adds the results of `answerBalanceProblems` and `nearDuplicateProblems` to the row problems. The duplicate rule also takes the pairs that `readReviewed(db)` returns, so pairs already reviewed are not flagged again. Those helpers probably live elsewhere and still need a look. Tests should cover these cases: a bank skewed toward one answer is flagged; a near-duplicate pair is flagged unless it is listed as reviewed; rows with NULLs stay out of both rules; and a clean bank still returns an empty list.